Several test files each hand-write the same 24-bit BMP encoder: header fields, padded bottom-up rows and BGR byte order, copied with small variations. This duplication makes the fixtures hard to read and lets a slip in one copy go unnoticed. The two-colour BMP fixture here, like the others, should build its image through one shared encoder so the only code left is the colour pattern.

WriteTwoColourBmp builds a vector of 54 header bytes plus rows padded to a multiple of four. It fills in the signature, sizes, 40-byte info header, one plane and 24 bits per pixel, then walks stored rows bottom-up. For each one it works out rowFromTop and picks top when that is below height / 2, otherwise bottom, writing the blue, green and red bytes. Other test fixtures do the same by hand, and one test file already has a templated MakeBmp(width, height, colour) that takes a top-row-first colour(x, y) returning 0xRRGGBB. I want that helper moved somewhere every test can include, so each fixture collapses to a lambda. Here the lambda is y < height / 2 ? top : bottom, and it ignores x.

I need to check that the result is byte-for-byte the same. MakeBmp's row size, (width*3+3) & ~3, matches the old rounding. Its storage index, height - 1 - y, is the same flip the old rowFromTop undid. Its low, middle and high bytes go to offsets 0, 1 and 2 exactly as before, so the top/bottom colour values keep their meaning. It returns a std::string rather than a vector, and fwrite only needs data() and size(), so the file-writing part stays as it is. Each file that uses MakeBmp, including the ones with WriteHalvesBmp and WriteMarkedBmp, has to include the shared header. The existing tests that load these fixtures and sample pixel colours are what should confirm nothing moved or changed colour.